Reading and rewriting large JSON texts costs far more memory than it should. When a value is re-emitted through the writer, the whole text is first built into a single JSON value. A scalar-only field given a huge array or object is likewise built in full before being refused for its kind. Memory should grow with the keys of the objects currently open, not with the size of the text, and the errors, the ordering and the handling of repeated keys must stay exactly what a full parse gives.

Today the reader has two main ways in. `parse_value` builds an `ordered_json`. `check_value` walks a value and keeps nothing. Anything that wants the parsed form of a text, whether to write it back out or to hand it to a codec, has to go through `parse_value`, so the cost follows the size of the text. For a scalar codec such as bool, string, the integers or date-time, that is pure waste: an array or object is refused by its kind alone. The list, map and record codecs probably still need a look to see where they fall back to `read_as_value`.

I plan to add three pieces. `check_value_text` hands back the span of a checked value. `parse_shallow_value` checks an array or object in full, so the same errors and depth limits apply, then returns an empty one of that kind. The codec sees only the kind, and the `kScalar` marker tells the checked road when that is enough. `parse_members` keeps views into the text rather than values. Repeated keys go through `detail::repeated_key_places`, which keeps each key at its first position with the text of its last value, the same result the parse gives. `write_parsed_text` then recurses, opening a fresh `TextReader` on each member's text.

One edge case is depth. A member's text is read by a new reader starting from depth zero, but it is a sub-span that already passed its checks at its real depth, so a too-deep value should already have failed. Tests should cover duplicate keys (first place, last value), nested duplicates, depth-limit errors matching `parse_json_value`, trailing garbage caught by `finish`, and a scalar codec refusing a large array with the same message as before.